The test file for script coverage and indefinite articles does not match the project's formatter output. A trailing comment in the coverage table is not aligned with its neighbour. The rows in the article table are not column-aligned. This appears to be part of a wider reformatting pass across several sources. The goal is for the formatter to leave the file unchanged, so format checks pass and later diffs show only real edits.

The file is being brought into line with the formatter. The other files in the same pass suggest what changed. Long calls and initializers are now rewrapped to a wider column limit. Short case labels in a switch are split onto their own lines. Trailing comments are aligned. Multi-row initializer tables get their columns padded so each entry lines up with the row above. In this test file, the Greek coverage row's trailing comment sits four columns closer to its text than the comment on the Han row below it. The indefinite-article rows are packed with uneven spacing.

The fix is whitespace only. I pad the Greek row's comment so it starts in the same column as the Han row's comment. I add spaces after the shorter entries in both article rows so the corresponding entries in the two rows line up. I should not reorder rows, change any expected value, or touch the string literals, including the "\u03bb" escape. The tests must assert exactly what they did before. The real check is that running the formatter over the file afterwards produces no changes and that the tests still pass without modification.